The two engine-off crawl circuits in the small-circuit test helpers no longer test what they claim. Their slopes were tuned so a coasting first lap ends at 12 m right around step 1000. The step table is now far longer, so neither circuit lands near its end, and the table-end cases in the optimiser agreement test cover nothing. I need crawl laps that end on either side of the real table end. I also want a few more circuit shapes for checking the optimiser against the exhaustive search: a dip where coasting speeds up and then stalls, a ramp the engine can barely climb, and a descending finish where slow coasts still finish.

Today `Crawl(slope)` builds a straight lap from a single linear height function, `slope * x`. The points are at 0 and 2.328 m, then spread evenly to 12 m. The comments and the two slopes are tuned for a step table that ends at step 1000: one run is 11.994 m after step 1000, and the other reaches 12.005 m after it. The step table now holds 131,072 steps. That is two orders of magnitude more room. A constant descent tuned for 1000 steps either finishes long before the end or is nowhere near 12 m, so `CrawlToTheTableEnd` and `CrawlToTheLastStep` stop exercising the boundary they are named for.

Retuning one constant slope does not work well at this length. Stretching a near-balanced crawl over a hundred thousand steps would need the slope to make up the rolling resistance almost exactly, and any speed left after point 2 would carry the car too far. So I am splitting the descent into two parts. For about one metre from point 2, a `brakeSlope` a little short of the rolling resistance bleeds the speed down to a few hundredths of a millimetre a second. From there on, a fixed balancing slope keeps the car crawling at that speed. The balancing slope is -4/784.8, which is probably the rolling force over the car's weight, so it cancels the resistance.

The lap is now described by a per-segment slope, not a height function. For that reason I build the `ModGlobal` directly instead of going through `StraightLap`. I set `Circuit(k, 1)` and `Circuit(k, 3)` by accumulating height segment by segment, then call `CreateTables`. A segment counts as braking only past the first one and while its start is before `BrakeEnd`. I compare against `BrakeEnd` with a 1e-9 tolerance so that a point landing on 3.328 m through rounding does not flip its segment. I also name `Point2` instead of repeating 2.328.

The delicate edge is that the two cases have to straddle the table end. After the braking metre the final speed depends so sharply on `brakeSlope` that adjacent doubles give different outcomes. `-0.005093713081209348` leaves the car at about 8.05 m when the table runs out. `-0.0050937130812093489`, one bit away, reaches 12 m at step 130,240, just inside the table. The comments should state these numbers so that a later change to the integrator or the table size shows up as a broken premise, not a silent drift. If `StepCount` changes again, both constants need retuning.

The new shapes go into the same enum and switch. `Valley` falls 4 % to the middle of 200 m and climbs back. `SteepRamp` has a 12 m, 25 % ramp at 70 m that the engine climbs below its regime. `DownhillFinish` drops 6 % after 113 m of a 170 m lap. `std::clamp` and `std::max` need `<algorithm>`, and `std::abs` comes from `<cmath>`, which is already included.

The optimiser agreement test should pick these up as parameterised cases. The crawl cases should check that the optimiser, the plain search without tail bounds and the exhaustive search all agree at the table end. The older lap-simulation test for the step limit was written for the old table and has to be reworked alongside. A quick assertion worth keeping is that the table-end crawl really reports the step limit with the car short of 12 m, and that the last-step crawl finishes.